When a child is added or connected and the questions about the child's other parent are answered, the road marks the child as belonging to an "Unknown" partner before any answer is given. That mark stays even when the answer is a new, shown or listed partner. After a child is added to a picked parent, the mark is also left at "Unknown partner". Any later step that reads the mark is misled. The road should mark an "Unknown" other parent only when that was the answer, and should otherwise report that nobody is the other parent yet. The "one partner" yes/no it is handed is also hard to read and should be stated plainly.

Today the "Unknown" mark is set too early. AskChildsOtherParentAndConnect sets road.childOf to ChildOf::UnknownPartner before it asks anything. addChildOfPickedParent sets it to the same value once its child is entered. So the road claims an unknown other parent whatever the window answers, including NewPartner, ShownPartner and Listed. FollowOtherParent's comment already calls it the one place where an answer sets the road's marks, so that is where this mark belongs. I will start both roads from ChildOf::NobodyYet and set ChildOf::UnknownPartner only in the UnknownFirstPartner and UnknownPartnerAtPlace branches of FollowOtherParent. I could patch each caller instead, but that would spread the rule back out, and FollowOtherParent is the single place both the adding road and the connecting road pass through.

The second problem is the bool onePartner carried in ChildsOtherParent and passed to addChildWithOtherParent and ConnectChildWithOtherParent. Its meaning is narrower than its name. Going by the existing test table, it is true only for "one partner, nobody known", the case where the "Unknown" partner took a place beside a single existing partner. For the first-partner case and for "one partner, theirs" it is false. I will replace it with ChildOtherParentQuestion::Partners, taken from the window's partners(), defaulting to Several. It then tells how many partners the selected person had when the "Unknown" partner was placed. The struct comment needs to say this.

The checks keep their sense. In FollowOtherParent, the old "if onePartner" test becomes "partners == One", so road.couple.partner is set to the added partner only in that case. In ConnectChildWithOtherParent, the old "!onePartner" test becomes "partners != One", which still routes to InsertChildIntoMarriage. The headers declaring both functions must include the question's header, and the forward declaration of OtherParent goes away. The test harness's goOn and the cases in EachWayThroughAnswersAndOpensNothing move from bools to Partners values. Only the "nobody known" case for Sue maps to One.

Other readers of road.childOf probably assumed UnknownPartner as the resting value and still need a look. Tests should pin down that childOf is UnknownPartner after the two Unknown answers and NobodyYet after every other answer and after cancelling. They should also check that each answer still hands back the right Partners value.